The Python module is getting a `describe(source, block)` function. It returns the file's listing together with the chosen block and its parameters. Today the only way to get that listing is to call `contents(source)`, which opens its own source, checks that the file is Opus, reads the directory and builds the list of (type, dimensions, derivative) triples. `describe` needs the same listing, with the same errors for a non-Opus file or a failing source, from a source it has already opened. It should not reopen the file or copy the logic.

Right now `contents_impl` does everything inline. It opens the argument into a `PlannedRead` and makes a `Cursor` over `read.source()`. It calls `is_opus` and turns a stored source error into `PyErrAlreadySet`, and it raises a `CoreFailure` with "Can't process a non-Opus file" when the check fails. Then it reads the directory, calls `read.close()`, and only after that builds the Python list from `list_contents`. None of this can be used by another caller that holds its own open source. The upcoming `native_describe` is such a caller: it will probably open through the new `plan_source` path with `opened` set and then want the listing from that same source.

I'll move the body into `contents_of(const ByteSource&)`. It takes the source, runs the Opus check and reads the directory, with both error checks unchanged, and returns the built list as a `Ref`. I'll declare it in the native functions header, which then has to include the byte_source and ref headers. Passing the `ByteSource` rather than the `PlannedRead` or the raw Python argument lets describe share one opened source, and the helper stays free of any ownership. `contents_impl` reduces to open, `contents_of`, `close`, return. One small difference follows: the list is now built before `read.close()` rather than after. The `Directory` is already held by value, so the result should be the same.

For tests, `contents` on a valid Opus file should return the same triples as before. On a non-Opus file it should still raise the same value error text. A source whose reads fail should still propagate the Python exception that `restore_source_error` restores. Once `describe` exists, its listing element should be equal to `contents` on the same file.